Loading a picture whose JPEG header claims an enormous size should fail quickly and clearly. Today such a file probably gets far into decoding, with the decoder allocating for the claimed size, before it is turned away as the wrong size. The loader should reject any picture of the wrong dimensions from its header alone, with a picture error that names the file and states the size the header claims (for example "60000 x 60000"). This keeps a damaged or wrong file from costing large amounts of memory or time.

At present `Decode` reads the header, returns `NotColour` for pictures that are not colour, and then sets the output colour space and calls `jpeg_start_decompress`. That call is where libjpeg sizes its buffers from the header's width and height. A header claiming 60000 by 60000 therefore gets the decoder allocating for a huge picture before any size comparison, which probably happens only after decoding. The header already gives the dimensions, so I compare `cinfo.image_width` and `cinfo.image_height` with the expected size before starting decompression. On a mismatch I destroy the decompress object and return `WrongSize`. Setting a memory limit in libjpeg would also stop it, but the error would then say nothing about the real cause.

Separately, `LoadJpegToBuffer` reads the whole file into a vector. I add a cap on file size that is far above any real picture, checking that `file_size` succeeded so a failed size query still falls through to the normal path. No scaling is requested, so the image dimensions match the output dimensions. I still need to check that the `WrongSize` message includes the claimed width and height in the form "W x H".

The test builds the huge file from the good picture. It finds the first 0xFF 0xC0 (baseline start-of-frame) marker and overwrites the big-endian height at offset 5 and the width at offset 7 with 0xEA60. The file joins the loop of bad files, where each must raise a picture error naming the file. A second check then requires the message to contain "60000 x 60000", so the test covers both the rejection and the reported size.